Reading a file in place can hang or damage data when the path is not a regular file. If a FIFO that no one writes sits where the preferences file belongs, startup can stop for good. Device files and directories do not belong there either. A caller that passes a writing mode could also empty the file it meant to read. The whole-file reader should read regular files only and never wait on anything else. On refusal it should leave the caller's buffer untouched. Ordinary reads in modes like "rt" must keep working.

FileIO::readWholeFile takes a path, an fopen-style mode string and a byte vector, and already refuses files past the size limit without reading them. It probably opens the path with an ordinary blocking open in whatever mode it is given. On a FIFO with no writer that open never returns. On /dev/zero or a directory the outcome depends on how the size check and the read behave. A mode like "wb" would truncate the file before anything is read. The preferences stores reach their files through this reader, so one stray pipe can freeze startup.

I want the reader to open without blocking and then check the opened descriptor itself. It should go on only when that descriptor is a regular file. Stat-then-open is not enough: the path can change between the two steps, and a FIFO would still block the open. The mode string should be checked up front, and anything that could write or create should be refused. Text and binary read modes ("r", "rt", "rb") stay accepted. On every refusal the output vector must stay as it was. The callers then need a look, so that a refused non-file is treated like damage: moved aside, and the store starts empty. The UserDefaults tests are being extended for the pipe case.

The test makes a FIFO with mkfifo and also uses /dev/zero and the temporary home directory itself, each under all three read modes. Each attempt runs through velorin_test::passesInChild, so a hang is caught without stalling the suite. It asserts a false return and that a three-element buffer still has size 3. It also pins down that "wb" is refused and that "rt" still reads back "abc" from a file written with writeFileAtomically.